The hit-box views, the editing mode and the 3-D view each get the grid spacing, zoom and pan from their own separately wired pointer or callback, and each has its own fallback. They can drift apart or be wired inconsistently. Drags, nudges, redraws and the 3-D grid should all read one set of view settings, the one carried by the source the views draw from.

Today hitBoxScene keeps its own static default ViewSettings for when source.settings is null. ViewBackground::viewAt does the same. HitBoxEditing goes by a separate settings pointer in its links for updateParts, dragTo and nudgeStep. The 3-D view gets a gridFeet lambda that captures the settings pointer and falls back to 1 when the pointer is null. That gives four wirings and three different fallbacks for one piece of state. I want HitBoxSource to answer the question itself through a viewSettings() accessor. It would return the linked settings, or a static default when none is linked, in the same way table() already falls back to a zero table.

Editing then reads documentSource.viewSettings(), and the 3-D request reads views.viewSettings().values().GridFeet. That lets me drop the settings field from HitBoxEditingLinks and gridFeet from HitBox3dSources, along with the places that wire them up. When no settings are linked, the 3-D grid now gets the default's GridFeet instead of 1, and I should check that this value looks sensible. ViewBackground always receives its settings, so it can dereference them directly and I can note that on the field. A test should check that a source without settings yields default settings and that drags and nudges snap by the source's GridFeet.